In the Search & Manage window, right-clicking does nothing useful in two places. The view pane's Text and Hex views can select and copy with Ctrl+C, but they have no context menu. The facet list offers Extract and Remove only through buttons, and plugins that provide facet menu items cannot add to it. I want a right-click menu in both places, reachable from the keyboard (Shift+F10 or the menu key). The view menu should offer copy and select-all. The facet menu should offer Extract, Remove (greyed for the current winner) and any provider items. Tests should cover both.

Today the view pane's paneMessage has no WM_CONTEXTMENU case, so a right-click or the menu key over the Text or Hex view falls through to default handling. Copying goes only through the Ctrl+C path in WM_KEYDOWN. The facet list has removeSelectedFacet and extractFacet behind its buttons, with no menu. There is also no hook for facet-menu providers in this window, even though PluginMenus and FacetProviderMenu exist for other places.

For the pane, I handle WM_CONTEXTMENU in paneMessage only when viewSelectionMode is not kNoSelection. That means views without a text or hex selection model still fall through to default handling. I build a MenuModel holding Copy (labelled "&Copy hex" in hex mode), "Copy as &text" in hex mode only, and "Select &All". The copy items are greyed when normalizedSelection reports nothing selected. Commands go to the existing copyViewSelection and selectAllInView, so the menu can't drift from the keyboard path. Coordinates of (-1, -1) mean the keyboard, so I anchor the menu a small inset inside the pane's window rect.

The facet list is a listbox child of the dialog, so its WM_CONTEXTMENU arrives at the parent. ManageViewPane::handleMessage checks that wParam is the facets control and calls a new showFacetMenu in the facet helpers file. If that returns true (a slot was removed), it refreshes the view for the current entry. showFacetMenu bails out if the list is disabled.

On a mouse click, it uses LB_ITEMFROMPOINT to move the selection to the clicked row first. The HIWORD check skips clicks outside the list's client area. From the keyboard it keeps the current selection. It takes a shared ref to the entry through findEntryRef so a plugin command can't free it mid-menu. Remove is greyed when the slot is the winner, matching removeSelectedFacet's own refusal. Provider items follow a separator, and I drop the separator if the provider builder adds nothing. After the menu closes, dispatchPluginMenuCommand gets first claim on the chosen id. I keep Extract and Remove at 40051/40052, hoping they stay clear of plugin ids, then reset the plugin handlers.

For tests I need a MenuDriver helper that reads the open MenuModel's texts, marks disabled entries and sends a key.

The first test checks three things. First, with no selection the hex menu lists "&Copy hex (off)", "Copy as &text (off)" and "Select &All", and 'A' selects all. Second, 'T' then copies as text and adds a plain-text clip, so the entry count becomes 2. Third, the facet menu on the winner shows Remove off, and removing the HTML facet drops its row.

While I'm here I also want a test that the chosen renderer tab sticks. It uses RendererLab to register a renderer for "HTML Format". Picking the R1 tab on one entry should keep tab 1 for the next entry that has the same renderer row. An entry with only plain text should fall back to Auto with tabs Auto/Text/Hex. The test restores the facet engine and registry afterwards.